The demo generator tests build their options through a small local helper that only copies its arguments into the option fields. Several other tests declare their row tables with struct definitions spread over many lines. Both add noise and make the tests harder to scan than the data they check. I want the option values written inline where each test uses them, and the row structs kept short, so that every test reads as plain data. The tests must check exactly what they check now, with the same values and the same results.

Right now the `DemoIn` helper takes a directory, a model count, a seed that defaults to 1 and a pak flag that defaults to false. It fills a default-built `DemoOptions` with them and returns it. Every caller passes a seed explicitly, so the helper's own default seed is never used. The large-plan test builds its options differently: it default-constructs `DemoOptions` and sets only `models` to 20000. The helper does nothing that brace initialisation can't do directly, so I'll drop it and write `DemoOptions{dir, models, seed}` or `DemoOptions{dir.path(), DemoOptions::kMinModels, 1, true}` at each use.

This only works if `DemoOptions` is an aggregate whose members are declared in the order outDir, models, seed, pak, and whose members not listed keep their default initialisers. I need to confirm that declaration order, and that there is no user-declared constructor. Otherwise the braces will silently assign values to the wrong fields or fail to compile. The large-plan test becomes `DemoOptions{QString(), 20000}`. That keeps the old behaviour only if the default `outDir` is an empty string, which I think is likely, and if seed and pak keep their defaults as before. I'll check the default outDir. A named-field helper or designated initialisers would be alternatives, but positional braces are the shortest, and the four fields are distinct enough to read without names.

The remaining test files only need formatting. Each row table's anonymous struct goes onto a single line, and the members, default values such as `key = kKey` and the rows themselves stay exactly as they are. There is no behaviour change to test. The existing suites are the check. In particular, the same-seed/different-seed test and the suite set up with seed 11 and 300 models must still produce the same files. That confirms the seed and model count still land in the right fields.